ExportHtml writes the HTML file with its own hand-rolled open-and-write code. If a write fails partway, it still reports success and leaves a truncated file behind. The export should report failure whenever the bytes cannot all be written. Other programs must still be able to read, write or delete the file during the export, as they can today.

Today WriteFileBytes opens the target with CREATE_ALWAYS and no sharing, then writes each part through WriteAll. ExportHtml bypasses it. It calls CreateFileA itself with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, makes a SetFilePointer call that does nothing after CREATE_ALWAYS, and writes in 1 GiB chunks. That loop stops on an error or a zero-byte write, yet the function still returns true. The real cause is that the file layer has no way to write with sharing, so the export had to duplicate the logic and got the error path wrong.

I don't want to add a sharing parameter to the public WriteFileBytes overloads, because every caller would have to change. Instead I'll move the body into a local CreateAndWrite that takes the share mode. WriteFileBytes keeps passing 0, so it stays exclusive. A separate shared variant takes a single Bytes and passes all three share flags. ExportHtml then builds its string as before, converts it to Bytes and returns that call's result. Its includes change from handles.h and algorithm to files.h, and the header needs the new declaration.

A few edge cases to keep straight. An empty path now returns false before CreateFileA is called. The zero rows or columns case still returns early without creating or touching the file. Chunking now depends on WriteAll, which I should confirm handles large buffers the way the old loop did.

Tests should pin down four things. The exported content matches exactly and an existing file is truncated. An empty list leaves the file untouched. A failed open or write returns false. WriteFileBytes still refuses concurrent opens.